Today a capture handed over by another application over D-Bus (CaptureText) gives the caller no outcome back. The caller cannot tell whether the text was ignored as blank, made into a new note, or appended to one. The caller needs that result so it can report it. Blank text should still do nothing at all.

Right now CaptureActions::handleServiceCapture returns void. If the trimmed text is empty it returns early. Otherwise it harvests the source, passes the ingest result straight into presentCaptureResult, and then drops it. The D-Bus side therefore has nothing to answer with. I will make the function return an optional CaptureService::Result. Blank input gives nullopt, and real input gives the ingested result after it is presented. I prefer the optional to a bool because the caller can then see which outcome happened and what the saved flag says. The header comment needs updating to match. Separately, ingest is being reworked so the note and its capture row are saved together. That change does not alter this signature, but I should check how the D-Bus adaptor uses the new return value.

The test should pin down both sides. Each blank string, empty or made only of whitespace such as " \n\t", must give a falsy optional, add no Capture rows, and show no capsule. Padded real text must give an engaged result and add exactly one row.